The URL type has a public interface but does not yet follow the URL Standard. We need parsing, with and without a base URL, that matches the standard's basic URL parser. It should serialize exactly as the standard does and give cheap access to each component and to the origin. Other code will depend on these URLs. Comparing them, reading their parts and resolving relative references must match browsers, so edge cases like empty versus absent queries must be right.

Today the class holds only its serialization, `href_`, and a comment saying the private members may change freely. My plan is to run the standard's parser into an internal record and serialize that once into `href_`. While serializing I record where each component starts and ends, so accessors become slices of `href_` and no reparsing is needed. I considered storing the record itself, but that duplicates every string, and equality already compares `href_`. Reparsing on every getter would be wasteful. The record type stays in an internal namespace and is only forward-declared in the header, so callers never see it. Parsing against a base needs the reverse step, rebuilding a record from the offsets, which is why I add a conversion back.

The tricky cases are in serialization. A null host and an empty host differ, so I keep a `has_host_` flag. An absent query or fragment must differ from an empty one, so those offsets use npos. A path starting with "//" and no host needs the "/." prefix, or it would read back as an authority. The ":" before the password appears only when the password is non-empty, and the "@" only when there are credentials. I keep the port as a number rather than slicing its digits. Tests should check href round-trips, the "/." case, "?" versus no query, credential layouts and the blob origin. The header probably also needs its includes for optional and the integer types checked.